The main-window tests still answer message boxes by catching real modal windows. They watch for a QMessageBox, press a button, and read its title and text back afterwards. This is slow and timing-dependent. In the bad-database case, a box watcher has to be nested inside the file-dialog handler with a long wait. The "no question on quit" test can only pass by waiting and then checking that a watcher never fired. These tests should answer and record messages the way the other suites now do. They should also check more: the icon, the parent, the buttons, and that no unexpected message was shown.

Right now these tests use whenModal with testing::press to find a live QMessageBox, click a button and record its title and text. For the corrupted-database case, the box arrives after the file dialog, which is left to the file choice. So the dialog callback starts a second watcher with a 10000 ms limit and then chooses the file. After that the test checks box->answered, box->text and box->title. The quit test is the awkward one. It arms a watcher that presses No, triggers N11, closes the window, waits 600 ms, stops the watcher, and asserts it never answered. That only shows that no box turned up inside the window it happened to watch.

The related suites have already moved to testing::FakeNotifier. Those are the chart and frost-heave dialog tests, the TForm2 test and the export test. FakeNotifier records each message with its text, caption, icon, buttons and parent. It gives answers from a queue or from a fixed pressing() policy, and it reports problems(). The turn helper no longer has pressButton, and shown() now reports only the window class for message boxes. So anything in this file that relied on message boxes being real windows is out of step with the helpers and should move over.

One option is to keep the real-window approach and just tidy up the nesting. I'm not doing that. The application apparently routes its messages through a notifier now, so a watcher on real boxes would wait for a window that never appears. Using the fake also removes the nesting entirely. For the bad file, I queue Ok before triggering N3 and leave whenModal to handle only the file dialog with chooseFile(bad). For the close-with-changes case, I queue No before main()->close(). For errorEscapingAHandlerIsShown, I queue Ok before runCommand.

Because the fake records more than the old watcher could read, I tighten the checks. For the bad database, I check that there is exactly one message. Its text must be "База данных повреждена !", its caption "Ошибка", its icon Critical, and its parent main(). For the save question, I check the text "Сохранить изменения в таблицах ?", the caption "ЖОРД-ЗР7", and Yes | No as the buttons. For the escaped error, I check that the list of texts is exactly "проверка". Each of these also checks that problems() is empty. That catches the case where a message asked for an answer the queue didn't have, or where a queued answer went unused, probably depending on how FakeNotifier defines a problem.

The quit test gets simpler. A FakeNotifier with nothing queued is in scope while N11 fires and the window closes, and afterwards shown() must be empty. I keep the 600 ms wait, since the settings checks that follow may depend on deferred work finishing. The assertion itself no longer needs that wait, because any message would be recorded synchronously.

For edge cases: the notifier has to be created before the action that might show a message, because it probably installs itself for as long as it lives. Each test should own its own instance so that queues don't leak between tests. The parent check compares through parent.data(), which suggests the parent is held as a guarded pointer. That covers a message whose parent is destroyed later, for example when the window closes. The file-dialog part still uses ModalHelper, so that include stays, and FakeNotifier.h is added next to it.